When a serialised value stream ends in the middle of a value, the reader reports it as a malformed-data error, XRE1009. Every other short read in the runtime raises EOSError, XRE1033. Truncated input should raise EOSError too, so callers can tell a cut-off stream from corrupt data.

At the moment `read_bytes` calls `fail()` when `read_some` returns zero. `fail()` always raises RuntimeError with XRE1009, and only the first failure is raised, because `failed_` latches. I want to keep that latch and the single report, but let the caller choose the error. So I plan a `fail_with(error_class, key)` that owns the latch, make `fail()` forward to it with the current pair, and have `read_bytes` pass EOSError and XRE1033. The first failure stays the reported one. A test should truncate a stream mid-value and expect EOSError. A structurally bad stream should still give XRE1009. An empty stream should still give no value and no error.

In the same header I also want to drop `write_scope_record`/`read_scope_record`. They take `void*` and hand-code each field width. I'll replace them with a `write_field`/`read_field` template that picks u8, u16 or u32 from `sizeof(Field)`. The code-record writer and reader then need rewriting to walk record fields through it, probably driven by a code-record-tables header.